`polizas-db init :memory: --demo` reports "Created :memory: with the schema and the demo data", but no file of that name exists afterwards: the database lived only in memory and is gone when the command ends. A backup of such a name copies nothing useful either. A path given on the command line should always name a file, whatever SQLite would make of it. Also, `init` or `backup` aimed at a name SQLite uses for a side file of a database (ending in -wal, -shm or -journal) should be refused with a usage error, and no file should be left behind.

Today `OpenSqliteFile` decides the database is in memory by comparing the path with ":memory:". Any user who names a file that way gets SQLite's private in-memory database instead of a file. The "file:" prefix is already turned into a plain file name by `sqlite::FileName`, but ":memory:" is not. The cause is that a path string carries two meanings. The cleanest fix is to make in-memory an explicit choice, not a spelling. I'll give `OpenSqliteFile` an `in_memory` parameter. `OpenSqliteDatabase` will always pass false, and a separate `OpenSqliteMemoryDatabase` will pass true, using ":memory:" only as the name in messages and adding `SQLITE_OPEN_MEMORY` to the flags. I could instead special-case ":memory:" in the CLI and prefix "./", but that would leave the library trap in place for every other caller.

`FileName` then has to treat ":memory:" the way it treats "file:", naming it from its folder so SQLite opens the real file. Its comment and the `DbHandle` comment on the flags need updating. The demo-database helper that opened ":memory:" with `create = true` moves to the new opener. Any other caller that relies on the old spelling probably needs the same change, and I still need to look for them. With a file path, the not-found check now also applies to a file literally named ":memory:", and that is correct.

The test runs the program after a `cd` into the test folder, so the names stay relative. For ":memory:" and "file:demo.db", it checks the exact "Created ..." line, a successful backup to copia.db, and a non-empty file on disk. For the -wal, -shm and -journal suffixes on nueva.db, it checks that both init and backup exit with code 2, that init's error names the base database before the usage text while backup's says the backup is the name SQLite gives, and that no file exists afterwards.